The search commands and the single-file commands take the whole main window and reach into its fields and pages directly, so they cannot be built or tested without a real TGlowna. They should depend only on a narrow view of the window and on the pages they drive. This keeps the coupling small and explicit.

Right now SearchCommands and SingleFileCommands are constructed with a TGlowna& and keep it. From there they fetch their pages, the options page, messages, dialogs and colour fields, and they call RunCommand and KwerdaApplication directly. Because of that the command files have to include the main-window and application headers. I want an abstract CommandHost interface that carries exactly what the commands use: the window widget, messages, dialogs, sound, the options page, the context-chars and found-colour setters, showing a result, reporting errors and running a command. The commands then take that host plus their pages, and the window owns the host through a unique_ptr.

The concrete implementation stays private to the window's source file. It is a WindowHost that forwards to TGlowna. Its showResult also switches to the single-file page and re-scrolls the editor once layout settles. The header only needs a forward declaration of CommandHost and a commandHost() accessor. The host has to be created before the commands, and it is probably destroyed before them, since Qt children are deleted only after the window's own members; that ordering still needs a check. A test should build the commands against a fake host and pin down that a result opens on the right page.